The mesh class reads and writes only OFF and OBJ. Meshes from scanners and CAD tools often come as STL, text or binary, and today they cannot be loaded. Fitted meshes can only be written in formats that keep six significant digits, which can move a mesh far from its origin by more than the fit's own error. We want to read STL, both kinds, into a closed mesh with shared vertices, and to write binary STL and a full-precision binary PLY. Bad files should be refused with a clear message, and a failed write should leave no file.

The mesh class has lireOFF, lireOBJ, ecrireOFF and ecrireOBJ, plus in-memory readers for OFF and OBJ text. Every writer prints six significant digits. The fitting program and the GUI export can therefore only produce lossy text. So I am declaring lireSTL, a memory variant lireSTLDepuisMemoire taking bytes, a size and a name for messages, ecrireSTL and ecrirePLY, all returning Resultat and, apart from the memory variant, taking the usual Progression. I am also adding a free function, ecartSixChiffres, that measures the largest coordinate move six digits would cause, so callers can warn when that move matters.

Telling text from binary by a leading "solid" is unreliable, because binary headers often begin with it too. I decide by size instead: exactly 84 + 50 n bytes, with the header announcing n, means binary. Otherwise the file must be text starting with "solid". STL stores triangle soup, so I join vertices with equal coordinates, which keeps a closed object closed. A triangle left with two corners joined is skipped and counted on standard output. Cut files, a count the size contradicts, non-finite coordinates and misplaced words are refused with their byte or line, and the mesh is left empty.

For output, PLY stores doubles so nothing is lost. STL is single precision, so a vertex beyond float range is refused. Normals come from the corner order, and a triangle with no area gets a zero normal. Both writers refuse a face naming a vertex outside the list, and neither leaves a file when it fails or is stopped. The fitting driver and GLWidget export need to dispatch on ".ply" and ".stl". Tests should check that text and binary give the same joined, closed, consistently oriented tetrahedron, and that each fault gives its exact message.